The registration tests describe one story, granted permission, across two tests that overlap. One test checks the token report. A second test, in another file, checks the permission flow, the provisional flag and the direct registration on the next start. Each sets up the same client and runs the same first registration. Nothing ties the flow steps to the moment the token request fires. The wanted result is a single end-to-end test for granted permission that checks the full ordered flow, the report, the stored state, and that a later start registers directly without asking again or reporting the token a second time.

The token-report test builds a throwaway `Tavrino(baseUrl, "1", "0")` and calls `register_()` on it. It waits for one token request and checks the query values of the "/u" report one line at a time. It confirms the "push token request triggered" step only with `hasStep`, so nothing says that step comes after the permission and settings steps. A separate test, `GrantedPermissionRegistersThenLaterStartsRegisterDirectly`, repeats the same setup and checks the ordered flow with `stepsAmong`. It also checks `qiv_provisional` and `isPushEnabled`, then the second start. Neither test covers the whole story, and between them they run the same first registration twice.

I am merging them into one test, `GrantedPermissionRegistersAndReportsTheTokenOnce`. It keeps a named `client` so it can call `register_()` a second time. Right after the first call it asserts that `remoteNotificationRegistrationCount()` is still 0, because registration only happens on the main loop. The ordered flow gains "push token request triggered" as its last step, so the report is tied to the path through `getNotificationSettings`. The report checks become a small key/value table with the key streamed into each failure message, in the style the click and extension tests use. `Util::isPushEnabled` comes from the request header, so that include is needed here now.

Then comes the second start. After the replacement token is stored, `client.register_()` must take the "register remote notifications in register" path and reach a second registration. It must also log "register method async ended". `requestedAuthorizationOptions()` must still hold one entry, meaning nobody was asked twice. The check that the token request count never goes above one has to come after the second start. Only then does it cover both the replaced token and the re-registration.

One point about ordering: the second start reuses the registration handler, which calls `registerWithDeviceToken(kToken)` again. That is why the no-second-report check belongs at the very end. I keep the `_enable_push` and `_token_state` checks from the first half. The old test checked `_enable_push` after the second start, but it is already asserted after the first. Once everything lives here, the old test in the other file is deleted so the suite has no duplicate.